Each native function and method in the bindings declares its parameter list in one place, but its body also has to declare, by hand, a raw array sized to match that list and then read arguments back by numeric index. The parameter count is written several times, and nothing checks that these copies agree. A wrong size or index compiles cleanly and fails only at run time. I want the declared parameter list to decide how many arguments a body receives, to have mismatches rejected at build time, and to let each argument be read under a readable name. Python-visible behaviour must stay exactly as it is.

Today each binding declares a Signature such as g_new_sig, g_uniform_sig or g_graded_sig. Each one holds a name, an optional class name, a braced list of parameter names, two integer counts, an empty braced member, a boolean and a docstring. In this file, and in the other binding files I am converting, the two counts always hold the same value as the length of the name list. The body then declares a PyObject* slots array of a hand-written size, passes it to match_arguments, and reads slots[0], slots[1] and slots[2]. The zero-parameter methods parameters, breakpoints_of and widths_of pass nullptr.

The parameter count therefore appears in up to four places: the name list, the two counts and the slots array. The index used at each read is a fifth place that can go wrong. If someone adds a parameter to g_graded_sig and forgets to enlarge slots, match_arguments writes past the end of the array. If the indices get swapped, "T" and "grading" trade places with no warning. The nullptr convention is a special case that only holds because nothing is written for zero parameters. None of this is checked when the code compiles.

My fix is to make the name list carry its own length. I will wrap it in a Params value whose arity is known at compile time, and have the declaration, Declared, deduce that arity from it. match_arguments then returns a fixed-size aggregate of borrowed PyObject* pointers instead of filling a buffer the caller supplies. Call sites become structured bindings such as const auto [n_t_arg, t0_arg, t1_arg]. A binding of the wrong length fails to compile, and each argument has a name in place of an index. I considered a lighter fix: keep the out-parameter and take a reference to a std::array sized from the signature. That still leaves the caller repeating the size and reading by index, so the return-value form is better. The two equal counts collapse into one; I keep one explicit count rather than deriving it from the list, so the declaration stays close to its current shape. The empty member, the boolean and the docstrings carry over unchanged.

Two overloads need the new form: the tuple-and-dict one used by mesh_new, basis_new and evaluator_new, and the vectorcall one used by everything else in this file. Zero-parameter declarations should return an empty result, so parameters, breakpoints_of and widths_of just drop the nullptr and ignore the return value. The returned pointers are borrowed exactly as the slots were. They stay valid for as long as the args and kwargs they came from, so their lifetime within each entry lambda does not change. Float64Input, to_unsigned and to_float receive the same objects they did before.

This cannot be done in one file at a time. Every other binding file still uses Signature and slots, including the Legendre basis, the evaluator and the expansion modules. All of them need the same conversion together with the change to the shared declaration and matching code. I still need to search the project for any remaining Signature or slots users before I remove the old type.

The tests should pin down that nothing visible from Python changes. Positional and keyword calls to TimeMesh, uniform_mesh and graded_mesh should still bind the right values to the right names. Too few arguments, too many arguments, unknown keywords and duplicated arguments should still raise the same errors with the same text. Calling parameters, breakpoints or widths with any argument should still be rejected, and docstrings and signatures should read as before. If the build allows it, a compile-fail check should confirm that a binding with the wrong number of names is rejected.